Each test file that exercises a dialog-raising form defines its own small helper. The helper answers the dialogs, records what was asked, and collects the texts. The add-new form's tests have one, the settings dialog's tests have another, and the record-command tests and their driver carry two near-identical copies. These copies have already drifted in naming and behaviour. I want a single shared helper that every test uses, so a change to how dialogs are answered or inspected happens in one place. The add-new tests should keep checking exactly what they check today.

In the add-new tests, `DialogLog` installs a responder through `Dialogs::setResponder` in its constructor and clears it with `nullptr` in its destructor. It appends every `Dialogs::Request` to `requests` and always returns a default `Dialogs::Answer`, which acts as OK. Its `texts()` collects the text of every request, whatever its kind. The checks in `addChecks`, `addMode` and `editMode` rely on three things: `requests` is empty when nothing was raised, the first request's kind, parent, title and text are correct, and the full list of texts matches one expected message.

The problem is not a bug in this file but duplication across the suite. The settings tests have a `DialogScript` that queues answers and filters out input-dialog texts. The command driver and the command tests each have a `DialogAnswers`/`Answers` with `install()`, `menu`, `button` and `text`. The four copies do the same core job under different names. I will move that job into one shared header and have each test include it. The add-new file then drops its local struct and uses the scoped variant, which installs on construction and uninstalls on destruction, just as `DialogLog` did.

I could pick one existing helper, such as the command driver's, and make the others include `commanddriver.h`. That would pull the main-window probe and driver into form-level tests that have no use for them. I could also leave `DialogLog` as it is, since it is short. But then this file would keep its own vocabulary (`requests`, `texts()`) while the rest of the suite says `asked`. So the shared header gets a plain queue-based class for the command tests, which install it as a long-lived member. It also gets a scoped wrapper for tests that want RAII. The names follow the ones already in wider use: `asked` for the recorded requests and `text` for queuing an input answer. There are two text accessors. `messages()` keeps `DialogScript`'s behaviour of skipping `GetText` requests. `allTexts()` keeps `DialogLog`'s behaviour of taking every kind.

In this file I use `allTexts()`, not `messages()` or a warnings-only filter. That keeps the comparison as strict as before: an unexpected input dialog or information box would still make the list differ from `QStringList{message}`. Replacing `requests` with `asked` is mechanical. I still need to confirm two behaviours in the shared header. When nothing is queued, the scoped helper must return a default `Dialogs::Answer`, because the add-new tests never queue anything. The responder must also be reset on scope exit, so it cannot outlive the object that holds `this`. In `editMode` a single helper spans two clicks. The first click raises no dialog and the second raises `MessageB`. Recording must accumulate across clicks for that comparison to hold.

The settings tests and the command tests move to the shared types in the same change: `dialogs.enter` becomes `text`, `requests` becomes `asked`, and the command test switches from `Answers` to `DialogAnswers`. The add-new tests should still assert what they did before: no request on valid input, exactly one warning with the right parent, title and text on invalid input, and no entity sent in that case. They now exercise the shared helper as well.